When a model is loaded during a live reload and something goes wrong, the reload has no idea. This covers a model file that cannot be loaded and a base colour image that cannot be read, decoded or uploaded. Each failure only writes an ERROR line to the log. The reload cannot link these problems to the model file or report them alongside its other results. Outside a reload, the ERROR lines should stay exactly as they are. During a live reload, the reload should receive these model and image failures instead.

Today `Model3d` handles failures in two places. In `loadBaseColorImages`, a base colour image can fail at three points: its `source.error` is set, `ImageDecoder::decode` throws `IllegalFormatException`, or `createFromImage` throws. Each case streams a near-identical sentence straight into `LOG_ERROR("halix-3d", ...)` and then `continue`s, so the model still loads with those materials untextured. In `createFromFile`, a failed `loaders::loadModelFile` logs "Cannot load model" with the path and message and returns false. None of these failures reaches the file read recorder that a live reload uses.

The project already has a pattern for this, and the other loaders are moving to it. They call `FileReadRecorder::noteFailure(path, text)`, which returns whether a recorder took the failure, and they fall back to `LOG_ERROR` only when it did not. The material library reader in the model folder loader, `SdfFont` and `ResourceManager::loadTexture` all take this shape. I follow it here so that models behave like the rest.

I build the message text first and then send the same text to either destination. That way the recorder and the log see identical wording. The three image sites differ only in the verb and the reason. Repeating the stream-and-branch three times would be noisy, so I add a small helper in an anonymous namespace. It takes the leading words ("Cannot read", "Cannot decode", "Cannot upload"), the model path, the `loaders::ModelImage` and the reason. It builds the sentence with a `std::ostringstream`, which keeps the `MessageText::quote` calls as they are and needs `<sstream>`, and wraps it in a `UString` for `noteFailure`. The failure is recorded against the model's path rather than the image name. The model file is what the reload watches and reloads, so an image problem should count as the model's problem. For `createFromFile` I build a `UString` directly, because there is only one site. It keeps the old wording: "Cannot load model \"path\": message".

The wording of every ERROR line stays the same as before. This covers the quoted image name, the quoted model path, and the reason taken from `source.error` or `getMessage()`. Control flow does not change either: image failures still `continue`, and a failed model load still returns false. Outside a reload, `noteFailure` probably returns false, so the log output should not change at all. During a reload, a failure that the recorder accepts produces no ERROR line, which avoids reporting the same problem twice.

Elsewhere, the material library message in the model folder loader needs the same treatment, and fonts and textures are changing alongside. I still need to check that `LOG_ERROR` accepts a `UString` operand the way `ResourceManager` already streams one.

A test should cover both routes. Start a recording, load a model whose base colour image is missing or corrupt, and check that the recorder holds the failure under the model path with the expected sentence, that no ERROR line appears, and that the model still loads with the affected materials untextured. Do the same for a model file that cannot be loaded, where `createFromFile` must still return false. Without a recording, the same cases should log the same ERROR text as before.